Today the vault's places.json is read again by its path, in the background, while the command loads its notes. If the vault folder is renamed or a link in its path is swapped during the run, that read can land in a different folder. Every file of a vault should instead come from the one folder opened at the start of the run.

At present PlaceIndexPrefetch takes only the vault path as text. Its constructor starts a task on `reading_` that calls load_gazetteer_file(vault_), and that call resolves the path again. The rest of the run is moving toward a folder opened once. CommandContext is gaining `vault_folder`, load_custom_calendar is taking an OpenFolder, and load_gazetteer_file now wants the open folder together with the path as written. So the prefetch has to carry the open folder as well. I will take `const platform::OpenFolder&`, keep it in `folder_`, and pass it on with `vault_`. The path stays because load_gazetteer_file still asks for it, probably for what it reports.

Holding a reference instead of owning or duplicating the handle keeps the class cheap. The cost is a lifetime rule: the folder has to outlive the prefetch. The folder presumably comes from the context's `vault_folder`, opened once for the run. Since the destructor waits for a read that was never taken, the folder must also last until that wait ends, and I will say so in the header comment. Each call site needs a look to confirm it passes the context's folder. A test should rename the vault, or swap a link in its path, after the folder is opened but before take(), and check that the gazetteer still comes from the original places.json.